The estimate test's large-alternation case repeats one identical word 500 times. Real expressions of that size list different names. With the compile step budget being lowered, the test should check that the estimate stays at or above the compiler's measured cost for an alternation of distinct names.

Today the 500-alternative row in NeverBelowWhatTheCompilerWasMeasuredToTake builds "^(word|word|...|word)$" with Repeated: 499 copies of "word|" and a final "word". Every branch is the same text. That is probably not how such expressions look in practice. The constant comments elsewhere talk about names, and a list of names has distinct branches that differ in length and content. I want this row to exercise that shape, especially now that MORVEL_MAX_EXPRESSION_COMPILE_STEPS drops from 1 << 20 to 1 << 18 and the estimate matters more for deciding what gets rejected.

Repeated only copies one piece, so I need a small helper. It will emit "^(n0|n1|...)$", with "n" plus the index and a bar before every branch except the first. NameAlternatives(500) then gives exactly 500 branches, the same count as before, so the row stays comparable. I keep 7543616 as the measured figure. That number still needs confirming against the compiler for distinct names, because the test asserts the estimate never falls below it.